The student report list takes too long to respond when the filters are used over a year of reports. Each keystroke should answer within the benchmark's 100 ms target. Opening and saving a report from the grid must keep working as before.

Today qrReportList selects r.* from Ans_ReportStd, joined to the report type, student and class. That pulls every stored column of every report, probably including the long xBody text. It also pulls the student's Description, aliased as Description_1. Each refilter re-runs the query and drags all those bodies across from the server, and that is probably where the keystroke time goes. I'll name the columns the grid and the edit path actually use: ReportStd_ID, Serial, xDate, ReportTitle, xPrint, xExport, MasoolPeigiri, Description, NiazBePeigiri and xUser, plus ReportType, Name, Family, Code and ClassName. Paging or caching would add complexity; simply not fetching the bodies is the direct fix.

The risk is code that reads a column I drop. Anything reading xBody or Description_1 from qrReportList needs a look, and should load the body by ID instead. The edit test currently checks xBody on the dataset after a double-click save. It should now query the table for xBody by ReportStd_ID. I'll also let the benchmark keep its database so I can inspect it.